The program ships only a 32 x 32 palette icon, so the desktop's icon theme has no sharp icon at the sizes it uses, such as launchers and large previews. The shield should be drawn crisply at each of the usual theme sizes, while the existing 32-pixel icon stays as it is.

Today `BrandPainter::Icon` paints the shield into a fixed 32 x 32 ARGB image with `PaintShield(p, QRectF(3, 1.5, 26, 29))`. It then converts the result to Indexed8 with threshold dither and no dithering, to keep the palette of at most 256 colours. Scaling that small image up for a 256-pixel theme entry would blur it. The palette conversion would also band the gradients at large sizes. So I want a function that takes a size and paints the shield as vectors. Rather than working out a new rectangle for each size, I scale the painter by size / 32.0 and keep the 32-pixel geometry, so every size has the same proportions. The result stays full ARGB.

`Icon` then becomes `AppIcon(32)` followed by the same Indexed8 conversion, so the committed icon.png should come out the same. A check worth keeping is that `Icon()` gives exactly the old pixels. Sizes like 24 or 48 are not multiples of 32, so the scale is fractional, but antialiasing should handle that. The header needs the new declaration. The tool that writes the images has to loop over the hicolor sizes, make each apps folder, and name the files with the app id.